The text frame and the data-field frame of the label tool are nearly the same form: font, size, bold/italic/underline, centring, background, border, position boxes with their +/- buttons, a fixed width, colour samples and OK/Cancel/Delete. Today each is built by its own long routine, so every fix has to be made twice and the two drift apart. I want them built alike from one description. Each control must keep exactly the object name, array index, tooltip, accessible name and parent frame it has now, because other code and assistive tools rely on them.

Right now the window has separate textRahmenAufbauen and datenfeldRahmenAufbauen routines. Each creates its group box with the same file-local helpers: knopf, rahmen, feld, zahlenfeld, arrayKnopf, stilKnopf, mitKnoepfen, liste, kasten and auswahl. The helpers are shared, but the order of widgets, the captions and the layout are written out twice. Only the names and a few extras differ. The text frame has the sample text box txtFont. The data-field frame has the list lstDfListe. The position buttons are cmdX[4..7] in one frame and cmdPosX/cmdPosY[0..1] in the other.

I plan one builder, beschriftungsrahmenAufbauen. It takes a table of names (Beschriftungsnamen) and a set of target member pointers (Beschriftungsrahmen), plus the sample box and the list. Each frame passes the one it owns and probably null for the other. The small helpers have to be reachable from that code and from any other window that wants them, so they move out of the anonymous namespace into their own header, rahmenteile.h, used through a using-directive. farbwahl.h and QGridLayout then seem to drop out of this file's includes. I still need to check that nothing else in the file uses them. A single table-driven builder fits better than a builder with a boolean "datenfeld" flag, because the differences really are names and indices, not logic. A flag would just spread if/else over every line again.

The risky part is that the builder quietly renames something. Some names are irregular and must survive exactly as they are. The text frame's size box is named "cboGroeße" with an ß, while its partner is "cboDfGroesse". That is why names go through fromUtf8 and not fromLatin1. The text frame's style buttons are cmdBold, cmdItalic and cmdULine, but the data-field ones are cmdDfBold, cmdDfItalic and cmdDfUnderline. The delete buttons read "Text löschen" and "Feld löschen". The width buttons cmdMBTPlus/cmdMBTMinus and cmdMBDPlus/cmdMBDMinus are array members with index 0. The position boxes are txtX[1]/txtY[1] versus txtX[3]/txtY[3], and they carry plain accessible names rather than an Index. A table keeps each of these visible in one place.

Array buttons and ordinary controls expose their identity differently. arrayKnopf sets the "Index" property, the tooltip and the accessible description, and its text is "+" or "-". stilKnopf sets the tooltip and the accessible name. Boxes, checkboxes and lists get only an accessible name. Any test has to check the right attribute for each kind.

The test should list every control of both frames with its expected frame, object name, index, tip and accessible text. For non-array widgets it checks accessibleName. For array buttons it checks the Index property, the accessible description equal to the tip, and the button caption. It also checks both group boxes' object names and titles ("Textfeld bearbeiten", "Datenfeld bearbeiten"). The colour samples picFarbe_S/H and picDfFarbe_S/H must sit inside their frames, probably inside a nested colour frame. txtFont must be inside the text frame and not inside the data-field frame, so the builder does not drop the sample box into both. A SCOPED_TRACE on the name makes a failure readable, and an ASSERT_NE on null catches a target member the builder forgot to fill.

While I'm in here, the loading and deletion paths are just as duplicated. I'll split out shared helpers for loading a text or data field, for ending an edit, and for asking the delete question. datenfeldLoeschen then takes the kind of edit along with the frame. Those callers need to follow the new signature.